Running "Threadwick --version" from a normal desktop session prints the version line but also writes warnings to standard error. Examples are an unreachable display and a missing runtime directory. A version query should write only its one line to standard output and nothing to standard error, so scripts can rely on it.

Today the Version case sets QT_QPA_PLATFORM to offscreen, prepares the engine, builds a TApplication and prints VersionLine(). The only silencing happens inside ChromiumVersion, and only on the pre-6.6 path. There it redirects stderr to /dev/null just around the QWebEngineProfile. Everything else reaches the terminal: warnings emitted while PrepareEngine runs, while the application is constructed (a DISPLAY that answers nothing, no XDG_RUNTIME_DIR), and probably while it is torn down. So the quieting has to cover the whole lifetime of the application, not just the profile.

I am turning that dup/dup2 dance into a small RAII type, TQuietStandardError, and dropping the local version from ChromiumVersion. The type flushes stderr before swapping and again before restoring. If /dev/null cannot be opened or dup fails, it does nothing. In main I compute the line inside a scope that holds both the guard and the application, then print after both are gone, so destruction noise stays silent too. This suppresses all diagnostics, which is acceptable only for a version query. The test should run with DISPLAY set to an unused display and XDG_RUNTIME_DIR removed, and should require empty stderr for --version.